Each caller that compiles a chart, whether the chart view, the PDF export or the tests, sets up and owns its own mutable compile state. It then reads the score and events out of that state afterwards. As a result a finished compile cannot be handed around or shared, for example between the editor and the chart view, without copying or re-running it. Compiling should instead produce a self-contained, immutable result that carries its score, performance and source text. That result should be shareable across threads and components, and all callers should be ported to it.

Today KazWriteChartPdf does five things. It allocates a kaz::CompileState, fills its settings (notation and the style library read from the program's style folders), and streams its events into a DiscardedEvents sink. It then calls Compile and lays out state->score against request.chart. The result is tied to that mutable state object. The chart view does the same with its own CompileState, its own discard sink and a relayout timer. I am moving to Compile(text, CompileOptions) returning a shared_ptr<const CompiledChart>, where settings and the event stream go in through the options. That lets a single compile be published to the view by the ChartCompiler instead of every consumer compiling again.

For the PDF path the change is mechanical. I fill options.settings the same way, point options.stream at the local DiscardedEvents, check compiled->Accepted(), and pass compiled->score and compiled->text to LayOutChart. Using compiled->text rather than request.chart keeps the layout's text positions tied to exactly what was compiled, since Compile now takes its own std::string copy. The discarded sink still has to outlive the Compile call, and it does as a local. Tests should pin down two things: a streamed compile leaves the performance empty while giving the same MIDI as the kept one, and the layout from a compiled result matches what it gave before.